The folder that holds the show files is hard-coded in the sky form, separately from any other code that needs the same folder, such as where the list of shows comes from. The two could drift apart. Picking a show should load it from the same single, shared show folder.

Today `PlayerCommand` builds the path by prefixing the file chosen in the dialog (`answer.ShowFile`) with a constant local to this file that already ends in a slash. That works only while every other place naming the folder spells it the same way. I want the form to use the shared folder name, which probably lives in a common header and probably has no trailing slash. So I drop the local constant and join the two parts with an explicit "/". I also wrap the folder in `std::string` first, because adding a string literal directly to a `const char*` does not compile.

The existing guard still holds: a show loads only when `answer.Result == 1` and the file name is not empty. I still need to confirm that every user of the shared name agrees it carries no trailing slash, otherwise paths get doubled separators. A test should check that choosing a show loads exactly folder + "/" + file, and that the chosen show then starts.